The selected catalogue item's index is worked out by hand in many places, either as 25 times the page plus the slot or through local helpers. These copies can drift apart. One shared definition should give the same index to the price table, entry dialogs and catalogue pages.

In the price table code of this entry-modes file, the rank lookup calls m.itemD with 25 * m.pal(1) + m.pal(2) written inline. The same expression turns up in the number, one-line and text-lines entry dialogs, in the item file page and in the catalogue page. Some of those files carry their own selectedItem helper, and some carry their own kItemsPerPage constant. The risk is that a change to the page size, or to how pages and slots combine, gets applied in one copy and missed in another. Then the price shown would belong to a different item from the one being renamed or priced.

I am putting one selectedCatalogueItem(MAIN&) and the page size in a shared state header, and every caller, including this price table, will use it. I won't promote one of the existing local helpers, because they sit in anonymous namespaces and their signatures differ, one taking a const MAIN& and one a MAIN&.

The list panel now reads kItemsPerPage, probably from that same header, so its copying offset using m.td(3) should be checked. The item file page keeps its kLibraryItems offset of 100 and adds it on top.

A test should set pal(1) and pal(2) and check that the price rank row, the name, comment and price entries, and the catalogue card all resolve to the same index. It should also cover the page 3, slot 24 boundary, which the catalogue page bounds with within(i, 0, 99).